Reading a whole file on Windows cannot tell "this is not a regular file" apart from any other failure. A device such as CON gets the same generic failure as a real read error. A symbolic link or other reparse point at the end of the path is always followed, with no way to refuse it. Callers need to tell these cases apart so they can give a clear message, and some reads must refuse a link rather than follow it. The file API now also asks which folder entry a name matches regardless of letter case, and Windows must answer that too.

Today `Win32Platform::ReadFile` opens the path with `FILE_ATTRIBUTE_NORMAL` and no sharing. That follows any reparse point, and opening a folder simply fails. If `GetFileType` reports anything other than `FILE_TYPE_DISK`, it sets "not a file on a disk" and returns the generic `kFailed`. The interface now has a status for "no regular file of its own" and a choice between following and refusing links, and the POSIX side already uses both. Windows has to match them.

For the device case I only change the returned status, so a caller can react to it. For refusal I open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link or a folder opens instead of being resolved or rejected early. Then I ask `GetFileInformationByHandle` what was actually opened. A reparse-point attribute fails with `ERROR_CANT_RESOLVE_FILENAME`, and a directory attribute with `ERROR_ACCESS_DENIED`, which is what opening a folder as a file normally reports. Both return the new not-a-file status. I could check attributes by name before opening, but that checks a name that can change hands afterwards. Checking the open handle is the same idea as the `fstat` on the POSIX side.

Following mode keeps the old open flags, so a folder there still fails at the open, through the existing open-failure path. That path distinguishes missing from other errors, but its exact status for a folder is worth a look. Every caller of `ReadFile` now has to pass the links choice. The new `NameInFolder` is trivial here: the Windows file system already opens a name in another letter case, so it just returns `name` with `kOk`, ignoring the folder and reason.

Tests should pin down several cases. A device reports not-a-file rather than a plain failure. With refusal, both a link and a folder report not-a-file. A normal file still reads the same in both modes, and `bytes` stays untouched on every non-ok result. The fake platform already reports not-a-file for folders and other entries, and under Windows style it returns the name unchanged.